When the order page is written but no browser is available to open it, the tool still counts the batch as handed on. The user gets no sign that anything went wrong, and the scans may be cleared from the scanner. What should happen instead: a page that nothing opened is a failed run. The scans stay on the scanner, and the user is told once where the page lies so they can open it by hand. The run is retried later, after a pause rather than on every tick, and the message is not repeated.

Today the end-to-end test for failed processing breaks the run by creating a folder where the page should be written. It then checks that the scans stay and nothing is opened. After the folder is removed, it expects the page to be opened and the scanner cleared. That covers a write failure but not the likely real case: a desktop with no browser. QtShellOpen::Open throws away the answer from QDesktopServices::openUrl, so a page no program took still counts as success. Open now returns that bool, and the hand-on path has to treat false as an error that names the page.

For the end-to-end test I want the real QtShellOpen, not the recording shell, so I pass a QtShellOpen instance into Start(true, &library, &desktop). To get a desktop with no opener, I point PATH at an empty directory under the test dir. Qt probably looks for its opener on the search path, so this should make openUrl fail without stubbing anything. I save the old PATH and restore it before any ASSERT runs, because a failed assertion returns early and would leave PATH pointing at the empty directory. That is why the "told" result is captured into a variable first and asserted only after PATH is back.

The test pins these down. The scanner stays connected. Exactly one message is shown, and it contains the full path of kessmar.html. One history file is written. All three scans are still stored, and the page exists on disk for the user to open by hand. Ticks come every 3 s, so I let events run for 6.5 s to cover at least two more ticks. The message count and the history count should not grow during that time, which shows that unchanged scans are not retried on every tick.

Next, I advance the fixture's monotonic and wall clocks by 30 s, which is the first pause the polling tests expect. I set PATH to the empty directory again and wait for a second history file. That shows the retry happened. After it, there is still only one message and the scanner still holds three scans. The growing pause itself, and the rule that new content or a reconnect is retried at once, are better pinned in the polling tests with a fake shell. Here I only show that the real desktop path fails cleanly, tells the user once, and retries quietly.